Catalogue refresh trusts any index file that exists and is not older than its table, so a damaged or half-written index is never rebuilt. Saving the keyword list overwrites the file in place, so a failed write can leave it truncated. Both derived files should always be usable.

RefreshIndex returns early when the .ndx file exists and IsStaleAgainst reports it is not stale. The only evidence it uses is the file's existence and the timestamp. A truncated index with a new date therefore passes, and every later open fails. MakeIndex now builds through a replacing file, so new builds no longer leave partial files. Damaged files can still be there from before, though. I plan to fold the decision into one helper, IndexNeedsBuilding(table, index_file). It keeps the existence and staleness tests. It also asks the table whether the file actually opens, using the new KvDbf::IndexFileOpens, which reports nothing and leaves the cursor and open indexes untouched. I prefer that to catching errors from a real SetIndexTo, which would disturb the table's state.

SaveKeywordList calls platform::WriteFileAt on the resolved path. I plan to route it through a WriteDerivedFile helper that probably writes beside the target and takes the name only when the write is complete, the way PageFile now does. On failure it should still throw ThrowInOutError. Tests should pin four things: a fresh but truncated index gets rebuilt; a sound fresh index is left alone; a stale one is rebuilt; and a failed keyword save throws while leaving the old list intact.